The test sources around the command-line jobs, and the job tests and their helpers, do not follow one consistent layout. Many lines run well past the column limit the rest of the code keeps to. Some `if` and `for` bodies sit on the same line as their condition. Short helpers are written in one line in some places and in full blocks in others. This makes reviews noisy, because any later edit also reflows nearby code. The tests should follow the same formatting rules as the rest of the code, so that running the formatter on them changes nothing. Test behaviour must stay exactly as it is.

The file holds the CLI tests and their helpers. WriteImage takes a width, height, per-pixel function and quality. CountFiles walks a directory with an error code. RunOnTty drives the binary through a pseudo-terminal and polls its output. Then come the average, enlarge, exit-code, progress-bar and Ctrl-C tests. The logic is fine. The problem is layout. Several statements run past the column limit: the WriteImage signature, the CountFiles loop, the RunCli and RunOnTty calls with long argument lists, and the range-for over the two Extra sizes. Several bodies also share a line with their condition, such as the `break`s in the poll loop, `bDone = onOutput(...)`, and the early `return false` in interruptAfterFirst.

The same pattern shows up in the job tests and in the shared test helper header. There, one-line helpers like Str, Pattern, TrashFiles, LooksLikeBmp and LooksLikeJpeg sit next to fully braced ones. So I am not fixing one file. I am bringing the whole test tree under the formatter in one pass, so that later changes stay small.

I will let the formatter produce the result instead of reflowing lines by hand. Hand edits would drift from what the tool wants, and the next run would undo them. The rules I want are clear from the target layout. Wrap at the column limit, aligning continuation arguments after the open parenthesis. Always put an `if` body on its own line. Always expand function bodies into blocks. A short `for` whose whole statement fits, like the loop over the k1 to k3 names in the scale-job test, can stay on one line. A loop only breaks when it is too long, as the WriteFlat loops and the trash-check loop here are.

A few spots need a look after formatting. In the ExitCodes table in this file, each wrapped entry puts its args, exit code and expected message on separate lines. Entries that fit stay on one line, which looks uneven but is what the tool produces. I will accept that rather than fight it. Trailing comments such as "EIO once the child has closed the terminal" and "only the BMP stays" must stay attached to the right statement. In the scale-job test, the formatter splits `fs::create_directories(out / "k2.bmp")` awkwardly around its trailing comment. That still reads correctly, so I will leave it. The string literals, including the Chinese status texts in the merge test, must come through byte for byte.

Nothing outside the tests should need to change. The merge-job, scale-job and trash helper files, and the shared helper header, get the same treatment in the same pass. I should confirm no tokens move. Ternaries like FirstFailure's only wrap, and lambdas like the one in RoundsHalfUpPerChannel only expand into a block.

No new test is needed, because behaviour does not change. What pins it down is that the suite builds and every test passes as before, including the TTY-driven progress and Ctrl-C tests, which depend on timing rather than layout. A second run of the formatter over these files should report nothing to change. That confirms the tree is stable under the formatter.